The helper-path test that copies the test binary into another folder and runs it there currently gets its output by running a separate gtest case, HelperPath.PrintCandidates, selected with a gtest filter. That case also runs as an ordinary test in every normal run, where it prints stray lines and checks nothing. The copied program should report where it would look for the helper and then exit before any test runs, and the test list should hold only real tests.

Right now OnlyTheInstalledPathAndTheBuildTreeOfAProgramRunFromThere forks, points stdout at a pipe, and execs the copied binary with --gtest_filter=HelperPath.PrintCandidates. That second case just loops over raw::HelperCandidates() and prints "candidate <path>" for each. So the parent depends on gtest starting up in the copy, running the filter, and adding its own banner text to the same stdout, and in an ordinary run PrintCandidates shows up as a passing test that asserts nothing. I want the child's output to be only the candidate lines, and I want the fake test gone.

My plan is a namespace-scope bool with [[maybe_unused]], set by a lambda that runs during static initialisation, so before main and before gtest. It reads /proc/self/cmdline, which is NUL-separated, into a string through istreambuf_iterator. If --print-helper-candidates is in it, the lambda prints each candidate, flushes stdout, and calls _exit(0). Without the flag it returns false and nothing changes. I read cmdline because there is no access to argv at that point. _exit skips static destructors and gtest teardown, so the explicit fflush is needed or the piped output could be lost. A plain substring search is loose, but the flag is distinctive enough that a normal argument is unlikely to contain it. One open point: HelperCandidates is probably computed from /proc/self/exe or something like it. That needs to work during static init, and if it relies on other globals in another translation unit being set up first, that needs a look.

The parent now execs the copy with --print-helper-candidates instead of the gtest filter, and the PrintCandidates test goes away. This needs <cstdio> for printf and fflush, and <iterator> for istreambuf_iterator. The test's existing expectations stay as they are: the scratch-folder icmp-helper and /src/app/icmp-helper must not appear among the printed candidates.